The streaming box blur can only hand out rows starting from row 0. To blur a plane in horizontal strips, for example one strip per worker, a caller must step through and throw away every row above the strip, or blur the whole plane. We want the row-by-row blur to start at any row inside the extent. The rows it returns from there must match exactly what a full run from the top gives for those rows, including near the mirrored top and bottom edges and for every radius that fits.

Today BoxBlurRows builds its running column sums in the constructor from mirrored rows -radius through radius. Those sums form the window centred on row 0. next() then slides the window down one row at a time, but only when y > 0, because row 0's window is already loaded. nextRow_ starts at 0. A strip cannot begin anywhere else without throwing away all the earlier rows, and sliding that far costs as much as blurring them.

I plan to add a firstRow argument to the constructor. The initial window is then loaded from mirrored rows firstRow - radius through firstRow + radius, and nextRow_ starts at firstRow. next() also has to stop treating row 0 as the preloaded one, so I keep firstRow_ and slide only when y > firstRow_. I could instead slide the window from row 0 up to firstRow inside the constructor. That reuses the existing code path, but it costs work in proportion to firstRow, which takes away the point of strips. Loading the window directly through mirrorRow needs no special cases, because mirrorRow already reflects indices on both sides. A window that reaches past the top near row 0, or past lastY near the bottom, comes out the same as in the full run. A firstRow below 0 or above lastY has no sensible meaning, so I reject it with out_of_range alongside the existing extent check. Every current caller needs a look so it passes 0, or the parameter could default to 0.

The test should blur a random plane whole with boxBlur, then check every row from many starting rows against it. It should cover radii 0, 1, a middle value, and the largest that fits. Starting rows should sit near both mirrors, in the middle, and at the last row. It should also check that a starting row of -1 or lastY+1 throws.